The port probe test only checks that three rows end up in the list after clicking Show. It would still pass if the probe froze the window until the end and then filled in every row at once. I want the test to fail in that case. It should prove that the window keeps handling events while a silent port waits for its time-out, and that rows appear one at a time as each port is answered.

Today probeShowsEveryPort hooks rowsInserted on the list model and records each new row's text. It then compares the count to 3 and checks the texts. Because QTest::mouseClick on ShowBtn returns only after the whole probe is done, a probe that blocks the window and inserts every row at the end passes as well as a progressive one. The count gives no sign of order or of responsiveness.

I want two separate signals. To check that rows arrive progressively, I record bench.units[2]->requestsAnswered() when row 0 is inserted and expect 0, so the first row is visible before the last port is asked at all. To keep that check meaningful, I also require that unit 2 has answered at least one request by the end, so the last port really was asked. For responsiveness, I run a QTimer ticker at 20 ms around the click and count its timeouts. It can only fire if the probe serves the event loop while it waits, probably on the silent port's time-out. Measuring elapsed time would show the probe waited but not that events were served, so counting ticks pins it down more directly. I stop the ticker right after the click so later checks are not affected. The existing checks on each row's text stay as they are.